The MP3 tag editor dialog "MP3标签信息" writes the file straight from its boxes on "更新", and that update is not recorded in the undo history the way other tag changes are. If another run changes the same file while the editor is open, the update overwrites that change even in fields the user never touched. There is also no way to turn old GBK-style ID3v2 text into Unicode so that other players show it correctly.

Wanted:
- Updates become undoable tag runs.
- An update writes only the fields the user actually changed.
- Each update reports in one message box.
- A "转为Unicode" button is added.

Today the dialog keeps loadedV2_, the ID3v2 fields as the file gave them, plus shownV2_, the box texts at load. For ID3v1 the write path merges the given fields into the file's block. An update goes out as its own write and is not recorded as a tag run. So an update cannot be undone, and a change made meanwhile by another run is not respected. The test expectations also show two message boxes per update, one per tag version.

I want the update to go through the same edit path as the other tag changes: a TagEdit applied as one recorded run. The edit should carry only the fields whose box text differs from what was shown at loading. That means I need a shownV1_ alongside shownV2_. Two helpers, Id3v1BoxTexts and Id3v2BoxTexts, read the boxes in kTagFieldTable order. ID3v1's genre comes out as its number, and ID3v2's genre comes from the genre box's text.

With that in place loadedV2_ is no longer needed. An untouched box is left out of the edit, so the file keeps whatever it holds, including another run's change. After a successful update, both shown arrays must be refreshed. Otherwise a second press would resend the same fields, which is harmless but would not match the idea of a baseline.

RunRecorded wraps beginning the run. It returns false and tells the user when the history refuses to begin. It also passes back any complaint the history raises about a run that did go ahead, so that complaint can be reported rather than lost. ReportRun summarises a run over several files. The single-file messages join into one box, ID3v1 first, with the reason under the failures. The convert button does one run over every file's ID3v2 tag.

Load should also warn when file.Record() reports kUnfinished, because the next update completes that interrupted write.

Tests should cover:
- one combined message per press;
- another run's album change surviving an update that only changes the title;
- GBK titles reading the same after conversion, whichever legacy decoding a reader uses, for one file and for the many-files form.